The viewer window only gets huge heap pages when it is started with a large drawing on the command line. A large file opened later through File > Open, a recent file or a hand-off still loads on ordinary pages, so it opens slower than it could. The window should get the same speed-up however a large file reaches it.

Today main decides on a restart with huge heap pages through OpensLargeDrawing. That check looks at the file named on the command line and its size, skips help, version and usage, and counts the window as one more job. So the window benefits only when it starts with a big file. Anything it opens later runs on whatever pages the process started with. I can't predict those later files, so I restart the window unconditionally in RunViewerWindow. The place is after the no-display check returns early and before QApplication is built, so nothing is held yet. The restart costs about 50 ms, which falls in a start that shows no window yet.

In main I rename the check to JobOnLargeDrawing, exclude TJob::Window from it, and keep the `!restarted` guard there. That way a large file on the command line doesn't cause a second restart. I still need to check that RestartWithLargeHeapPages does nothing in a process that has already restarted, because RunViewerWindow calls it without that guard. A file handed to a viewer that is already running should need no restart. The new comment says the window restarts once it is sure to show one, but the call sits before QApplication is built, so I need to confirm that a hand-off exits before reaching it. Tests should pin down three things. The window restarts exactly once, with or without a file. Render jobs still restart only for large drawings. A headless start exits without restarting.